Recorded games do not always replay to their own result. A game played at one music volume can go its own way when replayed at another setting, or in a new run of the program. A game that reaches the wasp's waves can replay differently after other games have met the wasp. A wave that leaves its recording early is only caught at the wave's end. replaygame does not hold score-table entries to their wave, passes over entries kept without a recording, and gives no reason for a damaged table. Recordings should replay the same anywhere, report a departure soon after it happens, and replaygame should report each of these cases plainly.

Today the game's course depends on two things that the recording does not keep. The first is the pause's music fade. It moves toward the set volume and back a tick a level, so how long the end of a pause lasts depends on the music volume the game started with. The second is the wasp's entry count, which the program carries from game to game and which sets the wasp's waits. A replay therefore only matches if it runs at the same volume and after the same earlier games. The reader side is changing to a second recording version whose header carries the starting music volume and wasp entries. RecordSeam::musicVolume gives the tape's volume during a replay. My part here is tests that pin this down from outside.

For volume, I record games at 0, 64, 192 and 255 and replay each one at its own setting and at 128, 0 and 255. The test only proves something if the pauses really last past a long fade. So I look through the tape's loops for the longest Resume loop and require more than 150 ticks whenever the volume is above zero. At volume 0 there is no fade to wait for, so I skip that check there.

A replay inside the same process could still be reading leftover state. So for one volume I also replay in a fresh process. The helper writes the recording to the temp dir, runs this same test binary (found through /proc/self/exe) with a disabled test selected by filter, and passes the path in an environment variable. It collects the output and passes only when the child exits with status 0. This is Linux-specific, since it uses popen, /proc and sys/wait.h, but the suite probably already runs there. MusicVolume goes back to 128 at the end so later tests are not affected.

For the wasp, seed 15 is a hand that reaches wave 9. I assert that so the test fails loudly if a rule change stops it getting there. I play it twice and expect the entry count to grow. Then I replay first, second, first, second and check three things: each replay matches, each reaches wave 9, and each leaves game.wasp->entries at its live value. A replay must neither depend on that count nor change it. The second game also goes through the fresh-process path.

The check marks come from tickEnds. Every MarkTicks ticks within a loop, it records loopCheck or compares it with the tape's next mark. The test drives a wave of 197000 ticks by hand in passes of 1000 and expects three marks. It then replays the wave cleanly, and replays it again with the state departing at tick 70000. The run should stop at two MarkTicks and report "differs at tick 131072", not run to the end of the wave. That fixes both how often the marks come and where the stop lands.

Finally, replaygame on score tables, which is only built in the normal build, so the test skips when REPLAYGAME is undefined. I build tables from the kept fixture in four forms: whole, with the wave off by one, without the recording, and with a byte flipped. I expect exits 0, 1, 1 and 2, along with the matching message text, including the checksum reason for the damaged table. That table check belongs to the score-file code and still needs a look. Because a flipped byte could also land in the recording, asserting on the exit code and the message together keeps the test honest.